With the scale grid on, the printed reflectogram report gives distances that disagree with the screen. The screen's cursor row measures K1, K2, L and the window start section by section, each at its own section's KU. The report instead converts every nominal position with the one document KU. On a route whose sections have different KUs, the printed metres are wrong. The report should print the same real distances and resolution as the cursor row. Without the grid, its values should stay as they are today.

Today reportReadouts takes doc.vfactor as `ku` and converts everything through a local helper, metres(nominal, vfactor), which computes nominal / vfactor * kReferenceKu. The start of the micro-plan comes from window().left, K1 and K2 from doc.cursor1 and doc.cursor2, and L from their nominal difference. The resolution is windowWidth() / ku * kReferenceKu / kWindowSamples. None of this looks at sections, so with gridActive() the report ignores the per-section KUs that the on-screen cursor row uses.

Rather than repeat the section walk here, I'll read the distances from the document's own read-outs. doc.cursorReadouts() supplies distance1 and distance2, with step1 as the sample length at cursor 1. doc.windowEdgesReal().left gives the window's left edge, and it now follows the same rule as the cursor read-outs. With the grid on, the resolution is step1 and L is the absolute difference of the two real distances, not a scaled nominal difference. With the grid off, I keep the old single-KU formulas for the resolution and L, so the ungridded output should not move. The existing ungridded case, with KU 1.52 and reversed cursors, must still print the same strings. That only holds if cursorReadouts and windowEdgesReal agree with the old ku formula when the grid is off. It probably does, but I'll check. The helper shrinks to metres(real) and appends " м" itself, so every row formats the same way.

The test case "one KU also over a grid of several" expected values scaled by the single KU. It has to give way to a real mixed-KU case: 0..500 nominal metres at KU 1.0 (750 m), then KU 2.0, with zoom 1. The expected strings are Разрешение 0.75 м, Начало микроплана 750.00 м, К1 937.50 м, К2 375.00 м and L 562.50 м. This pins down that both cursors, the resolution and L are measured section by section.